The property test that saves random editing sequences always runs 150 sequences unless an environment setting overrides it. The sanitizer build runs several times slower, so that default costs a lot there. It should run fewer sequences by default under the sanitizer and keep the full count elsewhere.

The fuzz target's seed inputs are meant to be recorded choices. No test checks that a recorded byte stream replays the same steps as the seed it came from. Such a test is wanted, because otherwise the recorded seeds can drift from what they claim to reproduce without anyone noticing.

Right now RandomEditingSequences reads TALLOWIN_SEQUENCES with a hard fallback of 150, so the address-sanitizer build pays for every sequence. I'll pick the default at compile time: 50 when __SANITIZE_ADDRESS__ is defined and 150 otherwise, with a short comment saying why. The environment override stays, so anyone can still ask for more. Scaling by a runtime probe isn't worth it, because the macro already tells me what I need. One caveat: that macro is what GCC defines, and Clang may need a __has_feature check too. That is worth a look.

The determinism test, ASeedMakesTheSameSteps, currently runs SeededChoices twice for each seed (7 and 8) over 25 steps and compares the two descriptions. I want it to cover the path that produces fuzz seeds as well. Each seed now gets one plain run. A second run goes through a RecordingChoices wrapped around a fresh SeededChoices. A third run replays the recorded bytes through ByteChoices. All three description strings must match. A small describe lambda keeps this compact, and I cut the run to 12 steps to keep it quick.

The edge cases sit in the byte encoding. ByteChoices reads one byte per 8 bits of bound minus one, most significant first, and takes no byte when bound is at most 1. The recorder has to write exactly the same number of bytes in the same order. The value itself is already below the bound, so the modulo reproduces it. OneIn changing to compare against n minus 1 doesn't affect this round trip, since both sides call Below the same way. What the test must pin down is that the replayed bytes produce an identical step list, not merely a similar one. That shows up if any step's Describe output differs, Fields included.